When two discoveries or link servers in the same process want network beacons on different interfaces, changing the beacon interface replaces the messaging library's process-wide interface setting under a beacon that is already running. That beacon rereads the setting after a failed send, so it can switch interfaces or read freed text. A second beacon on another interface should work without disturbing the first.

Today setCurrentLocked hands every interface text change straight to zsys_set_interface. In network mode, aBeacon_New makes the messaging library's beacon, which reads that process-wide setting when it is configured and again whenever a send fails. The library frees its old text when it takes a new one. So a second beacon asked for on another interface changes the setting under the first one. A failed send there can then move it to the wrong interface, or read text that has been freed. Per-instance settings are not possible, because the library has a single global setting. Only one library beacon interface can exist at a time, so I keep that one stable. Any beacon asked for meanwhile on a different interface becomes one of our own, a generalisation of the loopback carrier. It sends to the interface's broadcast address and listens on 0.0.0.0:8585 with address and port reuse. CONFIGURE answers with the interface's address. An interface with no broadcast, or no such address, gives an empty host and no socket.

The interface setter skips the library call when the text already matches, and also while a library beacon made here runs. The restore path needs the same treatment. aBeacon_New must decide under the beacon-interface lock. It also needs a matching aBeacon_Destroy that ends the count of running library beacons, and aServer_Destroy has to call it instead of zactor_destroy. A test should run two served devices on different interfaces. It should check that both are found and that the library's interface setting seen at each callback stays unchanged while the first beacon lives.